`mkrec video` always makes its test clips at 30 pictures a second. There is no way to ask for another rate, so code that has to cope with other rates cannot be exercised. The command should take a frame rate on the command line and keep 30 as the default. The whole length asked for should still be there, with a key frame every second at whatever rate is chosen.

The `video` branch of `Run` fills a `SyntheticVideo` from the options: seconds, size, rear, hevc, pcm and the frame-number settings. `SyntheticVideo` already has an `fps` member set to 30, and `MakeSyntheticVideo` uses it in the testsrc `rate=`. Nothing on the command line sets it, so every clip comes out at 30. There is a second problem. The H.264 and H.265 argument lists hard-code `-g 30`. That happens to mean one key frame a second only at 30, and at any other rate the GOP would no longer match a second.

I'll read `--fps` with `o.Number("--fps", 30)` the same way `--seconds` is read, and add it to the usage text. In `MakeSyntheticVideo` I'll build the rate string once and pass it to both the source and `-g`. That keeps one key frame per second at any rate. I'll also move `fps` up in the struct beside size and add a comment saying what it means. The AVI path uses mjpeg, where every frame is a key frame, so it needs nothing. A test should run ffprobe on a 2-second clip, with and without `--fps 36`, and check `r_frame_rate` and `nb_frames` (30/1 with 60 frames, and 36/1 with 72).